The settings gallery program saves pictures of the feature connector options, the session properties, the serial setup and the about box. It has no picture of the new alarm limits window. The README and anyone reviewing layouts need that window captured too, ideally showing how it looks when it refuses a bad limit.

The gallery builds each settings window offscreen, puts it in a telling state, and passes it to Save, which writes the PNG into the output directory. Failure exits with EXIT_FAILURE. The serial setup is the last window before the about box. The limits window is the one settings screen with no picture, so I add it in that slot and update the header comment so the listed pictures match.

A window sitting at its defaults says little. I build it from DefaultAlarmLimits. I take the coolant channel through AlarmChannelIndex(Gauge::ECT), type 240 into its WarnHigh box and call ApplyBox. The intent is that the window refuses a warning limit above the danger limit. That only happens if the default coolant danger-high is below 240, and I still need to check it. The vehicle file test uses 240 as a danger value, which hints the default is close. Showing the refusal in the picture depends on it, so I should look at the saved image rather than assume it.